Input sampling does nothing until a script runs command 39 to turn it on. At startup the mouse and keyboard are not sampled, so a game that never sets these options gets no input. Both should be sampled by default.

The run_settings_record that command 39 fills starts with input_setting_a and input_setting_b at 0. Input sampling reads these as switches: A nonzero samples the mouse, B nonzero the keyboard. So until a script sets them, key states and mouse positions stay stale. Scripts that read the input ids, such as 134 or the new 137..404 range, would see only zeros. The fix is to make both initializers 1. I am not adding a special first-run check in the sampling code, because the record's defaults are the one place that states the starting state. The input_switch for automatic cursor hiding stays at 0, and I am writing down what each field means beside the struct.

The edge cases: a script that explicitly sets A or B to 0 must still stop sampling, so only the defaults change. I should check whether anything resets the record later, for example on a script restart, and whether it relies on zero defaults. A test should build a fresh record, call sample_input_for_frame, and confirm that a pressed key and the mouse position show up without command 39 ever running. A second test should set A to 0 and confirm the mouse is no longer sampled.